The account record file keeps the user's password and login token as plain entries next to the ordinary fields. Those two values belong in the system keychain. The file should keep only the non-secret fields. A token or password that an older client left in the file should move to the keychain the first time it is read. When no keychain is available, the sign-in should still work for the current session, but the secrets must never be written to the file. The user should be told once that the login will not be remembered.

Today every setter on `User` writes its value under its own key in the INI file, including `token` and `password`. The test suite relies on that: `allSixteenKeysRoundTrip` compares each field through a fresh instance and also through `stored(key)`, which reads the raw file, and it expects the file to hold all sixteen keys. `createOwnerOnly` narrows the file's permissions because the record holds credentials. That is the only thing between those values and anything that can read the user's files. I want the two secrets out of the file altogether.

In `User` itself, `read` will route the two secret keys to a per-record secret store, and other keys to the file. The store is obtained for the record's path, so two instances on the same file see the same secrets. When it signals that it cannot remember, `User` sets its store error to "无法使用系统钥匙串，本次登录不会被记住" and emits `storeFailed`. A fresh instance reading the password after a failed keychain suggests the fallback memory is probably shared per record within the process, not per object. I still need to confirm that in the store before leaning on it in the test.

Because the secrets no longer live in the file, the tests cannot check them with `stored()`. I'll add a `readBack` helper. For `token` and `password` it builds a new `User` on the same file and returns its accessor's value. For every other key it falls back to `stored`. The data-driven login test, whose rows list expected stored values, switches to `readBack` so its rows stay unchanged. Removing the file in `init` is no longer enough to isolate cases, since the keychain outlives it. So `init` first opens a record and clears both secrets, then deletes the file.

The round-trip test should still compare all sixteen getters through a fresh instance. Then it should check that the file has two keys fewer than the field list, that neither `token` nor `password` is among them, and that the raw bytes do not contain the token value used there. The raw-bytes check guards against the value landing in the file under some other key. The absent-value test gains the migration case. A file whose `token` entry was written by an older client loads as "t". After loading, the file entry is gone, and a fresh instance still reads "t" from the keychain. Clearing the token then removes it from the keychain as well.

The no-keychain path is the awkward edge. I can't uninstall a Secret Service mid-run, but I can point `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist. Since the bus connection is probably settled per process, the test re-runs itself as a child with that variable set, naming only the current test function. The parent just waits for the child and checks its exit code, with a generous timeout. In the child, a login response carrying a token and a password must emit `storeFailed` exactly once with the message above. The password must still read back. The file must record `islogin=true` but contain neither secret.

Elsewhere, login handling and any code that read the token straight from the file probably need a look. So does whatever builds and links the secret store, since it needs a D-Bus keychain library on Linux. The comment on `createOwnerOnly` should now say the file names the account rather than holds credentials.